GetServico answers with the services of any branch it is given, even one the calling operator has no access to. UpdServico can save a service for branch " 01" after a check that effectively treated it as "01", and the stored code then names another branch. Reads of a branch's services should be refused with the same "no access to the branch" text used for changes. Codes sent in a service change set (the key and the codes it refers to) should have surrounding blanks removed before they are checked and before they are stored, so what is checked is exactly what gets written.

At present getServico takes the branch with args[0].str() and the group with trim(args[1].str()). It then runs the select with no check that the operator may see that branch. The dispatcher is gaining a per-method branch argument index: when it is set, branchReadRefusal runs before the method. For a method that is not checkable, like GetServico, a refusal becomes an exception. So registering GetServico with branch argument 0 gives the read check without putting access logic in the method. I also switch both arguments to textOf. The dispatcher reads the branch with textOf, so the method should read it the same way and not disagree with the check. The contract still says "blanks trimmed" for the group, so I need to confirm that textOf trims. If it does not, the group's trim has to stay.

updServico passes the delta straight to changeSetBranchRefusal, the reference checks and the writer. A code with leading or trailing blanks can pass those checks under one reading and be stored as a different key. I trim up front instead of at each check, because any check that forgets to trim leaves the gap open again. withTrimmedCodes copies the packet and trims the listed code columns: CDFILIAL, CDSERVFILI, CDGRUPSERV, CDPRODUTO, CDROTATRANS, CDSERPADDIE and CDSERVPREQUI. The rest of the method then works on that copy. The packet is reached through args[0].asPacket(), so I do the delta-flag test on the argument before making the copy.

Deleted rows are left untouched. They have to match the stored row as the client read it, or the stale-row check in the change-set applier refuses them. Fields that are missing from the packet are skipped, and values that are not strings are left as they are. The billing equivalences method gets the same treatment with its own key columns, and the doc comment on updServico should say that codes are trimmed.

Tests should cover several cases. GetServico for a branch the operator lacks should be refused with the no-access text. An empty branch should still list every service, and a branch missing from FILIAL should not be refused. An inserted service with " 01" as CDFILIAL should be judged and stored as "01". Deleting a row whose stored codes carry blanks should still succeed.